When a table's backup file comes out much smaller than in the last good run, or a table that was there before is gone, the unattended backup says nothing. Such runs should raise a visible warning in the run log and the report mail, without being counted as failed.

Today the session's per-database result holds only a busy flag and the list of failed tables, and AutomaticRun's status is simply 0, 1 or 2. A table file that shrank sharply, or disappeared since the earlier good run, still gives status 0. With SQL_ReportOnSuccess off, nobody hears about it. I could turn that into status 2, but a table that was emptied on purpose would then raise a false alarm every night. So I am adding a warnings list (run log lines) next to failedTables in the result, and the status stays as it is. The AutomaticRun comment has to say that a shrink or a gone table is a warning, not a failure.

Elsewhere, SendRunReport takes the warnings, mails even a good run that warned, names it "backup ferdig med åtvaringar" in the subject, and puts the warnings first in the body. The limit comes from SQL_ShrinkWarnPercent: 0 turns the check off, and a bad value falls back to 50. Tests should pin that a warned good run keeps status 0 and still reports, and that a missing earlier good run gives no warning.